Several benchmark programs repeat the same setup by hand: an SQLite connection in a temporary directory, a filled store, the stampe and main objects, and a print runner whose output folder is "Stp". The copies can drift apart. Each benchmark should get this fixture from one shared place so their results stay comparable.

Right now this benchmark's main opens a TOvSQLConnection on bench.sqlite inside a QTemporaryDir and fills a TTorDBCds through openFilledStore. It then builds a TdmVelStampePDF and a TdmVelMain on the stack, constructs TVelCuPrint with all three, and sets outputFolder to the Stp subfolder. Another benchmark has the same block nearly word for word. I am moving it into a shared fixture, CuPrintRun, built from the directory and the count. It owns the store, stampe, main and a heap-held run, so callers bind a reference through *bench.run. Member declaration order matters here: the run holds references to the store, stampe and main, so it has to be built after them and destroyed before them. That needs a check in the header.

In this file the rest stays the same. It still creates the output folder with mkpath and times run.open(). The other benchmark needs more than the run. It takes references to stampe and store, and it uses bench.main for the second ordinary TVelCuPrint, so the fixture has to expose those members publicly. A quick check is to run both benchmarks and confirm they still write into Stp under the temporary directory and report the same stages as before.